The randomized test that checks saved lines read back and that untouched lines keep their loaded line endings is too strict. When an untouched line sits next to a deleted line with the same text, and no other untouched line lies between them, the text cannot tell which of the two survived. The test still demands that the surviving line keep its end, so it can fail on correct behaviour. The test should excuse that case.

The `crossed` lambda currently excuses saved line j only when some pair in `alike` shows the order of loaded and saved positions flipped. It does not excuse a deleted line equal to the one j came from. Take two equal lines, one deleted and one left untouched, with no kept loaded line between them. Reading the text back cannot tell whether the first or the second was removed, so the kept line's end cannot be expected to match its own loaded line.

I'll extend `crossed`. Starting from i = lines[j].loaded, it walks backward and then forward through the loaded lines. Each walk stops at the first index that is in `kept`. If it meets a line equal to loaded[i] before stopping, the line counts as untellable. Stopping at a kept line matters, because an untouched line in between pins down which one stayed. The doc comment above the test also needs this new exception spelled out. The bounds are r >= 0 and r < loaded.size(). Adjacent equal pairs, and equal lines separated only by other deleted lines, should both count as untellable. An equal line with a kept line between them should still require the end to be kept.